The four-pixel SSE2 sampling path computes sample positions in single precision, which makes them land about 3e-5 of a pixel off. That error makes the sampled cost jitter by more than the optimizer's search tolerance. The search then needs roughly a third more evaluations to converge, and it may disagree slightly with the scalar path. The vectorized sampler should produce positions and interpolation weights as accurate as the double-precision inputs allow. It should do this without losing its vector speed, and its handling of samples outside the plane should stay the same.

Right now Quads walks n samples four at a time. For each quad it computes the start position x0 + k*dx in double, narrows it to float, and adds lanes*stepX in single precision. The comment claims this is accurate to a hundred-thousandth of a pixel, and I believe that figure is close. Truncation, the fractional weights ax and ay, and the flat index are then all derived from those float positions. So the weights carry the narrowing error. Near a pixel boundary the truncated integer can even flip, which makes the bilinear value step rather than vary smoothly.

That error is the trouble. A cost built from these samples wobbles by more than the search's tolerance, so the search keeps probing noise, and it takes about a third more evaluations to converge. The fix is to keep positions in double until the fractional part has been taken. Each quad becomes two __m128d halves, x01 and x23, built from the double base plus lanes01 or lanes23 times a double step. I truncate with _mm_cvttpd_epi32, subtract back in double, and only then narrow the fraction to float for ax and ay. The weights then lie in [0,1), and float is plenty for them.

I could convert everything to double, including the bounds test and the index arithmetic, but there is no gain in that. The bounds test can stay in single precision on the narrowed px and py. A lane that rounds up onto the far edge, where the limit is maxX = fWidth + 1, is still classed as inside or outside. Either way it reads zero there, so the result does not change. The index also stays single precision: fy*stride + fx is exact because the plane has far fewer than 2^24 pixels. I build it from the two halves of integers with _mm_unpacklo_epi64, since each _mm_cvttpd_epi32 leaves its two results in the low 64 bits.

Masking needs care. The current code ANDs cx and cy with inside before truncating, so outside lanes index pixel 0. Now I truncate the raw doubles, so an outside lane can produce a garbage or huge integer. I apply the inside mask to the float integer coordinates fx and fy instead, which keeps outside lanes reading pixel 0. Their ax and ay may be nonsense, but those lanes are cleared at the end anyway. For far-out-of-range values _mm_cvttpd_epi32 returns the integer-indefinite value, and the mask discards it. Negative positions truncate toward zero, but those lanes fail the cmpge against zero and are masked too. The all-outside early exit stays unchanged.

The scalar tail after the returned k should probably already work in double. I still need to check that it does, so both paths agree. The loop over the sixteen reads stays scalar and needs no change. The cost is a few extra conversions per quad, which is small next to the gathered loads. It should easily pay for itself if it saves a third of the evaluations.

A test should compare Quads against the scalar per-pixel sampler over lines with awkward steps. It should include positions just below integer boundaries and steps that accumulate over long runs, and the two should agree to near float epsilon on the interpolated value. It should also cover lines crossing every edge, and lines lying entirely outside, to confirm those lanes still yield 0. A convergence check on the search's evaluation count would catch a regression to the old precision.